When the database connection is lost while blob files are being loaded, the installer logs a failure for every remaining file and carries on. That floods the update log and hides what happened. A lost database should stop the run, with nothing logged for that file, so the next run stores it again.

Right now LoadBlobFile catches every std::exception around the statement execution and passes it to AppendFailure. A lost connection is treated like any other per-file error. The code even says so in a comment: the file is logged and the sequence moves on to the next one. Every later file then fails the same way, and each gets its own log entry. Once the connection is gone, that work is pointless and only pollutes the log.

I'll add a catch for CDbError ahead of the generic one. When IsLostDatabase(error) is true, it rethrows; any other database error is still logged as before. The generic catch stays for other failures, such as a missing file. Rethrowing, rather than setting a flag and stopping quietly, lets the caller end the run. That matches what the script runner does now for statements.

The test should connect, kill the attachment, and then check several things. Load throws a CDbError that IsLostDatabase recognises. No log file exists. No transaction is left active. The row keeps its old value.